Skinned dialogs (the ones with the custom caption band, title, app icon and close box) are drawn in raw pixels that assume a 96 DPI display. On a high-DPI monitor the rounded corners, caption band, title text, icon, rim and close button all come out tiny, and the caption and close-button hit areas no longer line up with what the user sees, so dragging and closing feel wrong. Dialogs should look the same at any display scale, with skin pictures enlarged smoothly rather than left at their pixel size.

Right now the dialog skin code works entirely in fixed pixel numbers. ShapeDialog builds the round-rect region with kDialogCorner directly. LayoutCloseButton places the button at size.cx minus kCloseBoxWidth and sizes it with kCloseBoxWidth and kCloseBoxHeight. HitTest uses literal 5, 3 and 20 for the close area and kDialogCaptionHeight for the caption. PaintDialog fills a caption band 26 high, with a gradient ending at 30. It draws the rim with radius 5 and width 3, the icon at 5,5 at size 17, and the title at x 25 with font size 11. The close button painter uses offsets like 2, 3, 6, 7, 12 and 14. Skin pictures go through DrawImageAtPixelSize, so they never grow. Every one of these is a 96 DPI design value treated as a device pixel, and that is why everything shrinks on a finer display.

The record already has somewhere to keep a per-window scale, so I capture DisplayScale::Of(dialog) in SkinDialog before anything depends on it. That means ShapeDialog moves after the scale is set instead of running first. CaptionHeight and the close button's width and height are then stored already scaled. From there every function reads r.Scale, or takes it as a parameter. ShapeDialog, FillCaptionBand and PaintDialogGround get a scale argument. LayoutCloseButton and HitTest read it from the record. HitTest compares against record.CaptionHeight, which now holds the scaled value, rather than the constant.

I could scale the whole Graphics with a world transform instead of touching each number. But the back buffer is shared with GDI calls like DrawIconEx and with region and hit-test math in device pixels, so a transform would only cover part of it. Scaling each design value explicitly keeps GDI, GDI+ and hit testing in agreement. The bare literals scattered through PaintDialog become named constants: caption band height, fade height, title left, icon inset and title font size. That way each is declared once and passed through scale.Scale. In the close painter, a small lambda s keeps the float offsets readable.

For pictures I switch to DrawImageAtScale. It falls back to DrawImageAtPixelSize at the design scale and otherwise draws bicubic at the scaled size. It restores the previous interpolation mode, so the shared Graphics is not left altered. At 100% the output should therefore be the same as today, which is the edge case I care most about not regressing. On WM_SIZE, ShapeDialog and LayoutCloseButton use the stored scale. The scale is captured once at skin time, so a dialog dragged to a monitor with a different DPI probably keeps its old scale. That still needs a look, likely a WM_DPICHANGED handler later. Pen widths of 1 in the lit close button stay unscaled, which is acceptable for hairlines.

Other pieces move alongside this. Caption buttons in the main engine, sizing zones, combo boxes and the status band also need the scale. The sizing zones are compared in design units by unscaling the point and client size. The helper DrawImageAtScale has to exist in the imaging helpers. I also need to confirm kAppIconSize is defined with the value the literal 17 had.

A test should create a dialog at 96 DPI and at a higher scale such as 150% or 200%. At 96 DPI, caption height, close bounds, region corners and HitTest results should match the old values. At the higher scale, HitTest should return HTCLOSE and HTCAPTION exactly over the scaled areas and HTCLIENT just below the scaled caption height. The close button bounds should sit at the window width minus the scaled close-box width.